When IDE discovery starts, the broadcasters announce the listen ports before the listeners are accepting connections. An IDE that hears the first announcement and connects right away can find nothing listening and fail. The listening side should be ready before anything is announced.

StartMissing first joins any listener threads that are stopping. It then starts the IPv4 and IPv6 broadcasters, each advertising kListenPortIPv4 or kListenPortIPv6. Only after that does it call AcceptConnections on listener4_ and listener6_. A broadcaster sends its first datagram at once, so a fast IDE can try the advertised port before AcceptConnections has run. The fix is to reorder. Each listener still starts only if it is not running and its address family is available, but now it starts before its broadcaster. I would rather not add a wait or handshake between the two, because reordering alone closes the window. A broadcaster can still be restarted on its own when the listener is already up, so the conditions stay independent.

A test should start discovery, connect as soon as the first announcement arrives, and check that the connection is queued. Counting pending connections across both listeners would help with that. The broadcaster timing bounds in the tests are probably too tight for a loaded machine, so they should be loosened while staying below what a wrong wait would take.